The shop program can only keep its data in an SQLite file. Several tills that share one shop have no common place to store it. The wanted outcome: when the database path is a postgresql:// address, the program connects to a PostgreSQL server and runs the same shop there. Creating a shop, searching, saving and the cash book should behave as they do with a file. Two tills saving at once must never both take the same document number, the same stock or the same open debt. The path the program shows must not include the password.

Today Database holds only an sqlite3 connection. open() validates the path, takes a FileLock and opens the file. run() refuses work when m_connection is null, and it detects a rolled-back transaction through sqlite3_get_autocommit. Transaction starts with "begin immediate", so the file is locked for writing from the first statement onward. A few helpers give text that only SQLite understands. storedOrder returns "rowid" and isDocumentCode/isDocumentNumber use glob. Callers elsewhere write their own "like" and two-argument "min". Everything assumes a file.

I want a second backend behind the same Database so that the program's statements stay written once. open() checks ServerConnection::isAddress before any file work, because locks, journal modes and private copies mean nothing for a server. A separate openServer connects first and closes the old connection only on success. That way a failed connect leaves the current shop open and the error comes back through fail(). path() is set to the address without its password, so it is safe to show. close() resets the server alongside the sqlite connection. isOpen() now means either backend is open, and run() checks isOpen() instead of m_connection. On a server, run() traces the statement and forwards it to the server with m_error. execScript, changes() and cachedStatements are forwarded the same way. checkpoint() becomes a no-op on a server, since WAL is a file matter.

I also need an autocommit() that covers both backends. The rollback detection in run() and the destructor of Transaction both read the raw sqlite call today, and on a server that would dereference nothing. For the server, autocommit means "not in a transaction", which the connection reports.

The differing SQL moves into members, and storedOrder and the two document checks stop being static. On a server they use an "urutan" column for stored order and regex matches with ~ for document codes and numbers. like() has to match SQLite's semantics. That means ASCII-only case folding, no backslash escape, and '%' and '_' as the only wildcards. PostgreSQL's LIKE is case-sensitive and treats backslash as an escape, while ILIKE folds non-ASCII letters too. So the condition is ILIKE with an empty escape, which lets an index help, combined with a LIKE over translate()-folded ASCII, which decides the match. I cast the column to text so number columns work too. smaller() gives a CASE expression, because PostgreSQL's least() ignores NULLs, while SQLite's min(a,b) returns NULL when either is NULL. The cash-moved expression elsewhere now calls it.

Locking is the real concern. PostgreSQL's "begin" does not lock anything, so two tills could read the same last number. The transaction therefore begins and immediately takes pg_advisory_xact_lock with one fixed key for the shop. This serialises saves the way "begin immediate" does, reads do not wait on it, and the lock is released at commit or rollback. If either step fails I roll back so the connection is not left mid-transaction. Elsewhere, create() must check that the server schema is empty rather than whether the file exists, and must use the server schema. The quoted "User" column has to work on both. Upgrade and the plain-mark logic skip servers.

Tests should check these points. like() on a server matches 'ABC' against 'abc%' and does not fold 'É' to 'é'. A backslash in a pattern is literal. smaller() with a NULL second argument yields NULL. Two concurrent transactions serialise. A failed connect keeps the previous database open. path() hides the password. Transaction's destructor rolls back on a server without touching sqlite.